Many parameterized test suites each spell out the same small lambda that names a test row after its case's name. Some case structs call that field `label` instead of `name`. The duplication should go, so every suite names its rows the same way, from a field called `name`.

Right now the EmulatorStopSignal instantiation in this file passes an inline lambda that takes a TestParamInfo<StopSignal> and returns std::string(row.param.name). Nearly the same lambda appears in the decode, guide, device-access, picture, mapping, assembler-stream, status-bar, errno, failed-open and response-reader suites. The only differences are the parameter name (row, param, c), the leading `::` before `testing` in the decode suite, and, in two structs, the field being `label`. I want one shared template, test_support::RowName<T>, in a support header that each test includes, and each instantiation passes it in place of the lambda. That only works if every case struct spells the field `name`, so ErrnoCase and FailedOpen rename `label` to `name`. That is why I am not making the helper take a member pointer.

StopSignal already has a `name` field, so here I only add the include and swap the argument. The row names have to stay exactly what they are now, the C-string field turned into std::string, so test filters and reports keep working. Rows such as "SIGRTMIN" must still produce valid gtest names, as they do today. While I'm at it, the response-reader test should use the shared Bytes and Hex helpers instead of its own copies.